If a save write is interrupted between its renames, only save.srm.bak is left. If the next write then fails to publish save.srm, it moves that backup into save.srm's place, even though it never rotated anything. That lone backup should stay put until a new save.srm actually exists.

RtlTryWriteSram writes the temp file first. If save.srm exists, it unlinks the old .bak and renames save.srm to .bak. Then it renames the temp file to save.srm. If that last rename fails, it always calls rename(bak, to) to undo the rotation, whether or not a rotation happened. When save.srm was missing, .bak is the only whole save, and the reader falls back to it. Moving it on a failure we did not cause is an undo of something that never happened. I will record whether the rotation took place and only undo it in that case. The success path already leaves .bak alone when nothing was rotated, because the unlink sits inside the rotation branch.

The test should cover the path that starts with no save.srm. It reads the save back from .bak, then runs a write. It should check that save.srm holds the new bytes and that .bak still holds the old backup. The failing-publish case would be worth pinning too, if a rename failure can be arranged.